The end-to-end test harness has options that no test seems to need any more: starting the child with no standard input, address-space and descriptor limits, a per-command timeout, and a recorder wait with a configurable timeout that returns every recorded body. The late terminal input also takes two separate settings that only make sense together. Recorded-request checks are clumsy too, since each test indexes into a list and gets nothing readable when too few requests arrived. I want a smaller harness, with one setting for terminal input and a recorder check that names one request and prints a clear message when it is missing.

Today `run` forks a child whose standard streams are files in a private directory. Behind flags it can close descriptor 0, hand over a pseudo-terminal as standard input, or make standard output a pipe with no reader. Through a small `set_limit` helper it also applies `RLIMIT_AS` and `RLIMIT_NOFILE`, and the parent kills the child once `timeout_ms` passes. The terminal case needs two fields: `terminal_input` switches it on and `late_input_ms` says when to write the input followed by VEOF. On the app side, `StandinApp::wait_recorded` polls the record file for up to `timeout_ms` and returns every complete line. `TempDir`'s destructor first adds owner permissions back, because a test may have left the directory closed to its owner.

These options have probably lost their users as the defence tests were merged into fewer cases. I still need to grep for `close_stdin`, `memory_limit_mib`, `file_limit`, `timeout_ms` and `wait_recorded` before deleting them. The limit knobs are code in the forked child that can make it `_exit(127)` for reasons a test never meant to check. The split terminal settings also let a test give a delay without turning the terminal on, which silently does nothing.

I will fold the pair into one `terminal_input_ms`. A negative value means no terminal, and any value of zero or more means a terminal, with the input written once that many milliseconds have passed. Zero therefore still means "write as soon as the loop first looks", just as `late_input_ms = 0` did. The timeout becomes a fixed 60000 ms in the wait loop, and the comment on `Result::status` should say it reads -1 after a minute. That keeps the guard against hung children without a field that nobody sets.

The recorder check becomes `recorded(count)`. It returns the `count`th body once at least that many lines have come, polling for at most 5 seconds. Otherwise it returns "<N recorded>", so a failing EXPECT_EQ shows how far things got. It no longer needs the empty-path check: without --record it reads `record_path_` directly, and that should simply yield nothing. I need to confirm that `read_file` on an empty or missing path returns an empty string rather than throwing. `count` is one-based, and a caller passing 0 would index before the start, so I should make sure every caller starts at 1. Partial trailing lines are still skipped, because a line only counts once its newline has come.

Dropping the permission restore in `~TempDir` is only right if no remaining test takes the owner's rights away. Otherwise `remove_all` quietly fails and leaves directories behind, so that also needs a search. With `set_limit` gone, the resource header may still be needed for `rusage` and `wait4`, so I will leave the includes alone. The header comment on `shell` now speaks of redirections rather than pipelines. The usage example in the standin header changes to the new call, and callers that indexed `wait_recorded(n)[i]` move to `recorded(i + 1)`.

Tests should show that the terminal case still delivers its input after the requested delay and then hits end-of-file. They should also show that a child that never exits comes back with status -1. Finally, asking for more recorded bodies than arrived should give the "<N recorded>" text rather than crash or hang past the poll.